Two separate mechanisms intercept the program's error boxes. Tools and the test setup abort through one of them, and window tests fail through the other. The two can drift apart. I want one watcher that every caller uses, with each caller choosing between aborting the process and failing the current test.

In this setUp, after installing the application under the offscreen platform, I create an ErrorBoxGuard on the heap with a lambda that calls std::abort. It is never deleted. Meanwhile the window tests use a separate ErrorBoxes type from tests/errorboxes.h. Two watchers doing nearly the same job is the duplication I want removed. I am replacing both with ErrorBoxWatcher from tools/errorboxwatcher.h, which takes a Policy. Here the policy is Abort. The window tests build theirs through failingOnErrorBoxes in the program helper, with Policy::Fail and a handler that calls QTest::qFail with the box's text.

In setUp I make the watcher a function-local static, alongside the static QApplication. It lives for the whole run like the leaked guard did, but without a bare new. It is constructed after the application exists, which the watcher probably needs. The geometry tool's include changes the same way. The old errorboxguard header and tests/errorboxes.h probably go once nothing includes them, and that needs checking across the project. A test should confirm that an error box during setup still aborts rather than hanging in the box's own event loop.